When a statement runs past its time-out, the ODBC path reports it as a lost connection to the server. That tells the user the network or server is down, when the query simply took too long. Such a time-out should be reported as a time-out instead, and carry the driver's own text. The embedded engine's time-out should be reported the same way. Time-outs at login should still count as an unreachable server.

Right now `isNetworkFailure` in the ODBC layer counts any SQLSTATE starting with "08" or "HYT" as a network failure, unless a 28000 or 42000 is present. A statement time-out is HYT00, so `errorFrom` turns it into a connection failure, even though the server answered and the connection still works. HYT00 during `SQLDriverConnect` is a login time-out, so there it really is an unreachable server. That means the verdict has to depend on whether we are connecting. I'll add a `connecting` flag to `errorFrom` and pass true from the connect call.

I'll move the state checks into the db namespace as `odbcStatesMeanTimeout` and `odbcStatesMeanNetworkFailure`. They take a plain QStringList, so they can be unit-tested without a driver. I'll also add `DatabaseError::timeout`, which builds the message from `kTimeoutFragment` with the driver text appended and uses number -2, severity 16, state 1. The tsqlite `fromEngine` should map number -2 to it as well. Tests should pin these down: HYT00 is a time-out only when not connecting, HYT01 and 08xx count as network failures, 28000 or 42000 veto a network failure, and the connection stays usable after a time-out. The error-translation table probably needs a row for the time-out words.